For a transmitter programmed with a reverse output, the live process value at the bench comes out mirrored across the range instead of matching the input. It should read the real input in the programmed unit, for either output direction and with zero/span trims applied.

Today ProcessValue takes a reverseOutput flag. When the flag is set, it measures the displayed output from outputHigh instead of outputLow. But the Scale's output ends are read from the calibration table's first and last entries, so they already carry the direction: for a reverse output, outputLow sits above outputHigh. The plain formula, (displayed − outputLow) / (outputHigh − outputLow), gives the right fraction either way. Flipping it again mirrors the value. The clean fix is to drop the flag rather than normalise the scale, and the caller then stops reading ReverseOutput. If the two ends are equal, the division yields a non-finite value, which the caller already rejects through its isfinite check.

I am also moving units off display strings. ResolutionPattern compares against the literal " %", which breaks as soon as the padding changes. It should take an optional math::Unit; a missing unit just falls back to the span rules. The header needs <optional> and math/Units.h. The unit test drops its reverse-flag case. A flow test should pin the live value across direct and reverse output, with and without trims, plus °F, potentiometer percent and voltage, checking both the value and its suffix.